On the chapter screens, Ctrl+C and Ctrl+V empty the clipboard, but Ctrl+V is still passed on to the field. The field can then read the clipboard while it is being emptied, and on X11 that read can touch freed data. Ctrl+V should do nothing at all to the field, and Ctrl+C should still copy after the clipboard is emptied.

Today the eventFilter in LimpaClipboard acts on both KeyPress and ShortcutOverride. For Ctrl+C or Ctrl+V, with Ctrl as the only modifier once Keypad is masked out, it clears the clipboard and always returns false, so the widget still handles the key. For Ctrl+V that means the widget pastes straight after clear(). On X11, emptying the clipboard is answered with events, and those can free the data a paste is reading. Clearing during ShortcutOverride as well only makes that overlap more likely. The paste would insert nothing anyway, so letting it run gains nothing.

My fix is to filter only KeyPress, clear the clipboard there, and return true for Key_V so the paste never reaches the widget. Ctrl+C still returns false and goes on to copy the selection. I'll update the header comment to say the key is taken. A test should check that Ctrl+V leaves the field's text unchanged and empties the clipboard, and that Ctrl+C still copies. Pastes made through the context menu or paste() itself probably still read the clipboard.